The crash handler's tests cover only segmentation faults and aborts, so the other fatal signals (bus error, floating-point exception, illegal instruction) have no checks. Each should also leave exactly one report naming the signal, and the process should still die by that signal. There is also no check for a program that set up its own signal action before the crash handler was installed. That earlier action should get the signal after our report is written. If that action then faults itself, no second report should be written and the process should die normally.

Today `CrashReportTest` is parameterised over three cases: `NullWrite`, `Abort` and `StackOverflow`. Each checks that one report is left and that the process is killed by the expected signal, whose name appears in the report. Nothing shows whether SIGBUS, SIGFPE or SIGILL are caught at all, or what happens to an action someone installed before `installCrashHandler`. I still need to look at the handler itself: whether it hooks these three signals, and whether it saves the previous actions and restores them before re-raising. These tests are what pin that down.

For the three new signals I raise them with `std::raise` rather than provoking a real fault. A genuine bus error is hard to produce portably. Integer division by zero is undefined behaviour that the compiler may fold away. An illegal instruction depends on the architecture. A raised signal still reaches the same handler with the same number, and the report text and the death by signal are exactly what the existing parameterised test checks. So three more `CrashCase` entries fit the suite without a new test body.

For the chaining case, I install a plain `sa_handler` for SIGABRT first, then install the crash handler, then abort. The earlier action writes a line to stderr with `write`, because only async-signal-safe calls belong there. Its return value is discarded in a way that keeps unused-result warnings quiet. Then it performs a null write. Two things have to hold. The report is written before the old action runs, so stderr must read "SystemError !", then the report path ending in `_1.dmp`, then "previous action", and nothing after it. The null write inside the old action must not write a second report. That means the handler has to restore the saved actions for every signal it took over, including SIGSEGV, and not only the one that fired.

The test should pin the exact stderr order with the regex anchored at the end, and death by SIGSEGV rather than SIGABRT. It should also check that exactly one report exists afterwards and that its text names "(SIGABRT)", the original cause. `noCoreFiles` stays in the child so no core dumps are left behind.